Scripts cannot play games today. The built-in "gameapi" object has no class behind it, and the interpreter has no way to run a game. So `call gameapi, play` and the game loop do nothing useful. Wire up the game object so that script games load, run their frame loop and call their event methods.

In the table of built-in objects, the "gameapi" entry has a -1 slot and null for its descriptor pointer, create-descriptor, delete-descriptor and factory hooks. It is made like the plain placeholders "engine", "mouse" and "keyboard". The comment above the table says this factory also makes game objects, yet nothing makes them. The game object implementation exists in the scriptlib game object header. It offers a class descriptor, functions to create and delete that descriptor, and a Create factory. So I fill the gameapi entry with those and include the header. I leave the other built-ins null, since only the game path is in scope.

The interpreter also needs its GameRunner to point at asmGameObj::RunGame. Otherwise RunGames stops with "games can't run in this program". Its lookup check also needs a second look, so that an unknown name falls through to the "no such class" error.

A test should fork an interpreter, load a game that logs each method, and push SDL mouse, key, active and quit events. It then checks that init, every event handler and exit run.